The Windows test cameras can only hand the agent BGRX pictures at 320×240, so the tests never exercise the NV12 path a real decoder gives. We need a test camera that delivers wide NV12 pictures on Windows, as the Linux GStreamer test cameras will, so that path gets covered.

Today the header comment describes the test camera library's contract: lumigrabTestCameraNext hands back a BGRX picture through a bgrx pointer plus width and height, top row first, valid until the next call. The agent's TestCameraStream calls it that way and always marks the picture as Bgrx with a stride of four bytes per pixel. With that contract there is no way for the pretend camera to hand over NV12. I'd rather add a layout out-parameter than a separate NV12 function, because the stream only needs to know what the current picture is, and a camera may change mode between pictures. The documented layouts are 0 for BGRX and 1 for NV12.

The comment has to state the row convention: each plane's rows are exactly as long as the picture, so BGRX stride is width times 4 and NV12 luma stride is width. The chroma plane follows the luma directly. The stream also needs to tag NV12 as studio-range BT.601. The pretend library gains a "wide" word that produces 640×360 NV12. A test should check that its solid colour converts back correctly.